In the tag selector, the selection field and the tag list with checkboxes should stay in step in both directions. Ticking a tag already writes the ticked names into the field, but typing names into the field should also tick the matching tags. Matching should ignore case, and a name that is erased from the field should be unticked. A name that is not an existing tag should tick nothing. Typing must never rewrite what the user is typing. Ticking a tag after typing should still fill the field with the ticked names.

The selector already pushes ticks into the field. The existing test shows that checked names replace whatever was typed. The reverse direction is the gap: what the user types is probably left alone until they tick something, so the list does not show what the field says. I want edits to the text to drive the check states. Programmatic changes to the text must not do this, otherwise the two handlers feed each other.

The plan is to react to user edits of the field. I split the text on the separators people use: the comma, and also ";" and "|". I trim each piece and compare it with the tag names without regard to case. I then set each row to checked or unchecked to match, and that includes unticking rows whose name is gone. While I do that, the handler that rebuilds the text from the ticks must stay quiet. If it did not, typing "pear, ZETA" would turn into "pear,zeta" in the middle of typing, and an unknown name like "new one" would vanish. Keeping the typed text exactly as typed is the point. When the user later really ticks a row, the normal path rewrites the field from the ticked rows. In the test, ticking apple after typing "zeta" gives "zeta,apple".

The edge cases are these. An empty field unticks everything. Mixed case matches. Spaces around separators don't matter. New names are ignored for ticking but stay in the text. The test needs a way to reach the list's model, so the selector may have to expose its tag list. The test runs typed cases in sequence. After each one it checks two things: the sorted set of ticked names, and that the field text equals the typed string. It ends with a real tick, to confirm the field is rebuilt from the ticks.